The product's identity constants all carry a "Global" prefix: GlobalApplicationName, GlobalVersion, GlobalFileExtension and the rest. The prefix says nothing, and names like GlobalFileExtension and GlobalVersion are vague about what they describe. Rename them to plain, descriptive names across the program and its tests, so readers can tell what each value is. Behaviour must not change.

The identity header declares six extern const QStrings, each with the prefix "Global". The prefix only repeats what extern const at namespace scope already says, and some names are ambiguous. GlobalFileExtension and GlobalFileDescription are really about the label page file ("QLN", "Label Page File"). GlobalVersion is the application's build version. So I am dropping the prefix and making those names precise: ApplicationName, ApplicationVersion, ApplicationPrefix, PageFileExtension, PageFileDescription, LayoutFileName. The values themselves stay as they are, including QUILLANE_VERSION for the version.

This is a pure rename, and the compiler catches every use I miss. In the help window, the name appears in three places: the help-on-help text argument, the constructor title and the fallback title in setPage. Other users that need the same rename are the about box, the recovery prompt, the error dialog title, the PDF creator, the configuration report, the main window caption, layout loading, iniFileName and its header comment. I should also grep for the old names in comments and documentation. The existing identity and message-box-title tests only need the new names, and they should still pin the same strings: the product name, "2.8b", "QLN" and QLNML.ini.